The prompt seam can ask for a colour, one file to open and a file to save, but not for a font, several files at once or a folder. That leaves callers going around the seam, where tests cannot script them. The file dialog request also cannot set a title or an overwrite choice.

Today the Prompts interface offers askOpenFileName, askSaveFileName and askColor. FileDialogRequest holds only folder, fileName, a pipe-separated filter and defaultSuffix. The save dialog asks nothing about existing files, so every caller has to check for itself. Font, multi-file open and folder choice are missing entirely, so any code that needs them probably calls Qt directly and falls outside the scripted test seam. I want the request to carry a caption, a filter in Qt's own form, a directory, a proposed name, a suffix without the dot, and a confirmOverwrite flag that defaults to on. I am grouping the new overrides chooseColor, chooseFont, openFileName, openFileNames, saveFileName and chooseFolder after beep, and dropping the old ask* names.

This header is one implementation, and it only needs the new declarations. Its .cpp still needs a look so that it builds the Qt dialogs from the new request fields, and existing callers of the old names have to be updated too. In ScriptedPrompts, one fileNames list replaces fileName. It serves the file dialogs, the folder chooser and print-to-PDF, and an empty list means cancelled. Tests should pin down that a cancelled single-file dialog returns an empty string, that "open many" returns every name, and that a cancelled font dialog yields nothing.